Reading a NUL-terminated string out of guest memory needs pinning down at two edges. When the string starts near the end of a segment, reading should wrap to offset 0 in the same segment. The result must always fit, with its terminator, in the caller's buffer. Without this, emulated DOS calls can read the wrong bytes or overrun host buffers.

dos_read_cstr takes a segment, an offset, a host buffer and its size, and copies guest bytes into that buffer until it reaches a NUL. I need two properties from it. First, the offset is 16-bit, so stepping past 0xFFFF must wrap to 0 within the same segment and never spill into the memory that follows the segment. Second, the copy must stop at size minus one characters and always add a terminator. I keep the wrap inside the 16-bit offset rather than stepping a linear address, since segment arithmetic is what real mode does. I still need to check that the implementation does both, and fix whatever does not.

The test places "abc" at 0xFFFD and "def" at offset 0, then reads from 0xFFFD. It covers sizes 1 (an empty string with only the terminator), 2 and 4 (cut before and at the wrap), 7 (the full "abcdef"), and 100 (stopping at the NUL, not at the buffer size). The buffer is prefilled with 'x' so a missing terminator shows up as a failure.